Pixels written through a lock held over a flip, or through writable pixels kept from before a flip, never reach the screen. The flip clears its record of what was drawn, and later writes through those pointers go unrecorded. A present the window refuses is also lost: the flip thinks the screen is up to date. Every flip should show exactly what the back buffer holds, however the programs wrote to it.

Separately, the queued-drawing machinery has grown inside the surface class and makes it hard to follow. It should become its own part, with no change in what anyone sees.

Today a surface records the parts drawn into since the last ClearTouched. Blits, fills, locks and Pixels() all add a note. Pixels() counts the whole surface as drawn into and switches the surface to immediate drawing through the raw flag. But ClearTouched settles and then simply empties the list. Pixels() probably adds its note only when it is called, and I expect a lock does the same when it is taken. After the flip's ClearTouched, any write through a pointer still held leaves no trace. A present that compares only the noted parts then skips those pixels for good. The presenting side also relies on a front buffer holding the last presented picture. If the window does not take a present, nothing remembers that the screen now differs.

The fix for the surface is a rule in Touched: while a lock is held or writable pixels are out, the touched parts are the whole surface. ClearTouched moves out of line so it can keep that full note when raw is set or lockCount is above zero. A raw surface then compares in full at every flip. That costs time, but it is correct, and the comment on Pixels() should say the surface counts as drawn into everywhere for good. I also want one predicate, DrawsAtOnce, meaning raw or lockCount > 0. While pixels are handed out, writes go straight to memory rather than into the queue, so a caller reading through its pointer never sees stale pixels.

The queue itself is the other half. Surface carries DrawOp, Memo, Submit, Execute, Resolve, memo bookkeeping, memoReaders and the static helpers that settle readers and forget groups drawn over. That is one job with its own state. I'm moving it into a DrawQueue class, held by value, mutable and bound to the surface, and made a friend so it can reach the pixels. Settle simply forwards to it, and Surface keeps a small Draw, NoteTouched and BeforeDirectWrite. The queue is mutable because carrying out waiting drawing is not a change of visible state, so const readers like Pixels() const and Touched can settle. Rect moves to its own header so DrawQueue.h can use it without pulling in the surface. I considered patching the notes inside the old Resolve path instead, but that would tangle the lock rules further into code that is already hard to reason about.

SetQueuedDrawing leaves Surface. The test that compares queued with immediate drawing loses its switch in Play. Where that switch ends up, or whether the comparison is arranged another way, needs a look across the project. Callers of the old statics also need checking.

The flip side changes together. The front surface goes away, so the front that programs may ask for becomes the back buffer. The last presented picture is kept as a plain pixel vector. Parts a failed present did not deliver are kept as unsent and go again at the next flip. The flip tests now draw single pixels through Fill, so they go through the queues as the programs' drawing does. The test that repeats a frame blits from the memory display's last picture instead of the front.

Tests should pin the guarantee down directly. The randomized script gains steps for keeping pixels, writing through them later, holding a lock, writing through it and unlocking, plus a flip step. The flip step checks that no pixel outside the noted parts changed since the previous flip, then clears the notes. In the flip tests, a write through a lock held across a flip must be presented. So must a write through it before unlocking, and a write through kept pixels made after a flip. A quiet flip afterwards presents nothing, and a refused present is resent on the next flip.